During a backup, progress is only reported as a percentage and a count of finished files. Nothing says how far the run is through the file currently being saved. A single large file can therefore sit at the same figure for a long time, and the caller cannot show bytes done against bytes total for the run. The progress events sent during a file's copy should also tell how many bytes of that file have been written. A caller can then add this to the sizes of the files already finished and show a steady byte count.

Today `BackupJob::ReportChunk` takes no argument. It calls `NotifyProgress(currentIndex_, totalSteps_)`, which fills a `ProgressInfo` with only the percent and `filesDone`. This happens on two paths. One is `SaveFile`, whose callback from `CopyIntoSet` receives a byte count but ignores it. The other is `ReplayChunks`, which loops over `copy.chunks` for a file the pool already copied and calls `ReportChunk()` once per chunk. So the information is either thrown away or never worked out. The struct has nowhere to put it either, so I give `ProgressInfo` a `fileBytesDone` field that defaults to 0, meaning "between files".

For the own-copy path I pass the `written` value from `CopyIntoSet` straight through. I am assuming it is the cumulative total for the file, which still needs a look. For the replay path there is no real byte count, only the number of chunks. I build one as `(chunk + 1) * kCopyChunkSize`, capped at the file size with `std::min`, so the last chunk reports the exact size rather than a rounded-up multiple. That means `ReplayChunks` needs the size, and `CopyFiles` supplies `file.size` when it calls it. I compute the product in `uint64_t` so that large files cannot overflow. I considered adding a byte total to `FileCopyResult` instead. Deriving it here keeps the pool untouched, and it lines up with how the chunks were cut, as long as the pool really splits files by `kCopyChunkSize`. I need to check that.

`NotifyProgress` gains a third parameter defaulting to 0. Its other callers, which report between files, therefore keep sending 0 without being edited. The header's declarations of `ReplayChunks` and `ReportChunk` change to match, and `<algorithm>` is needed for `std::min`. The consumer in the new run layer adds `fileBytesDone` to the bytes of the files before `filesDone` and clamps the result to the total. An overshoot would be harmless, but the cap keeps the numbers honest anyway.

A test should cover a replayed file whose size is not a multiple of the chunk size. It should check that the reported bytes rise by `kCopyChunkSize` per chunk and that the last report equals `file.size`. A second test should check that an own-copy file passes through the counts from the copy callback. A third should check that progress reported between files carries 0. Cancelling part-way through a replay must still delete the destination and return Cancelled.